On FreeBSD the tool cannot tell where a device lies when GEOM classes other than PART sit between it and the disk. Sweeping a provider built on a partition therefore gives no start on the disk to judge alignment against. The partition listing (-p) also shows only the disk's PART partitions and leaves out every provider built on the disk or on those partitions. The Linux side already traces layers.

FreeBSD should do the same. It should report each device's byte offset on its disk through every layer. Where a layer cannot be followed, it should say which layer stops the way. It should list the built providers after the partitions.

Today geom_conftxt reads kern.geom.conftxt with the usual two-call sysctlbyname dance: a size probe, then a read, then trimming at the first NUL. It returns no lines on failure. list_partitions walks those lines. It keeps PART geoms one level below the disk's own geom that carry an " o " offset, stops at the next geom at the disk's level, and sorts them by start. Anything else in the disk's block is ignored. There is also no FreeBSD query_stack, although the shared header now declares one and main calls it for every device. So the sweep on FreeBSD has no layer trace, and the advice cannot say whether the start is known.

I need a second sysctl, kern.geom.confxml. conftxt alone does not carry enough to walk the class chain, and probably not every class's offset. Rather than copy the sysctl code, I am lifting it into geom_sysctl. It returns "" when the sysctl cannot be read. geom_conftxt keeps its behaviour this way: an empty string yields no lines, just as the early return did. The actual walk lives in geom_stack, which takes conftxt, confxml and a geom name. Keeping it a function of those strings, not of live sysctls, lets it be tested against captured fixtures.

query_stack on FreeBSD stats the path and answers -1 on failure. It answers 0 for anything that is not a character device, since FreeBSD disks are character devices, not block ones. Otherwise it fills the stack from geom_stack with the geom named after the path. It then puts the caller's own spelling of the path into the top layer's device, so reports match what the user typed. It resets the stack first so a 0 or -1 answer leaves no stale data.

For -p, every non-PART line in the disk's block becomes a built provider. Those are probably the deeper geoms on the partitions, or classes sitting directly on the disk. Its kind comes from the top layer, and its "over" is the system name of what that layer lies on. If the stack reports an unfollowed layer, I phrase it as "X is an md raid5 array" or similar. If the trace ends on something other than this disk, I say "geom lies on bottom". That bottom check compares against "/dev/" plus the disk name, so it must agree with how geom_stack spells the bottom. In either case the start becomes -1. Only when nothing stops the way do I dereference the stack's start, and that relies on geom_stack always setting start when it reaches the disk unhindered.

Ordering matters for output. Partitions keep their sort by start. Built providers are stable-sorted by start and appended after them, matching the header's "partitions by start, then the devices built on the disk or on them". Unknown starts, at -1, fall first among the built ones, and ties keep conftxt order. Partition entries get an empty built field, which is what the renderer uses to tell the two kinds apart. The Linux list_partitions needs the same extra initializer.

Tests should feed geom_stack captured conftxt and confxml for a few cases. One is a plain partition. One is an encrypted or nopped provider on a partition, with its offset summed onto the partition's. One is a striped or RAID class that must come back unfollowed with words naming it. A listing test should check that built providers follow the partitions, that unknown starts come first among them, and that a provider resting on another disk gets -1 with the "lies on" explanation. query_stack should answer 0 for a regular file.